The quit confirmation prompt should open with No selected rather than Yes, so that a stray Enter after opening it does not end the game by accident. The settings run test, which quits through that prompt, must still reach Yes and finish early.

The test SettingsChosenByKeysAreKeptForTheNextRun drives a full run with scripted key presses. After Escape selects Quit and Enter at frame 340 opens the prompt, the script presses Right (to No) and then Left (back to Yes) before Enter at 380. That sequence assumes the prompt opens on Yes. Once the prompt defaults to No, Right probably stays on No, Left moves to Yes, and Enter still confirms. But the Right-then-Left toggle would no longer cover moving from No to Yes as a deliberate first move. So I add a Left at frame 355, between opening and the existing Right, so the path is Yes, No, Yes.

The prompt's default itself is set elsewhere and still needs a look there. I also rewrite the comment so it says the prompt opens on No. The test still has to show that Enter on Yes ends the run well before its last frame, and that the chosen volume and full-screen setting carry into the next run.